The version window, VerDisp, exposes its picture, both labels and its ＯＫ button as public members, so any code can reach in and change them. Only the window itself should handle its controls. Owners should hear from it only through its signal when it wants to be unloaded.

Right now VerDisp declares Picture1, Label1, Label2 and Command1 as public pointers. That invites owners and tests to poke at its widgets directly. Form4 is being changed the same way, with its Label1 and Command1 moving to private and a setMessage call taking their place. VerDisp should follow that pattern. The version window's labels are fixed text, so it probably needs no setter at all. Its only outward contract is unloadRequested, raised by Command1_Click or the close box.

I'll move the four members into the private section next to Command1_Click and m_unloading, and leave the constructor and signal as they are. Any callers that still use these members will fail to compile and need a look. The tests now look widgets up with findChild by object name, so each control must keep its objectName (Picture1, Label1, Label2, Command1). A test should find Command1 by name, click it, and check that unloadRequested fires once.